The test helper that caps the size of files the process writes, used to provoke a failed save, is defined privately inside the composed-run test file. Other tests also need to simulate a disk-full or oversize write, for example around calibration or settings, and should not copy it. It should be shared by any test that needs it.

Today the composed-run test file defines `FileSizeLimit` locally. It reads the current `RLIMIT_FSIZE` with `getrlimit` and ignores `SIGXFSZ`, saving the previous handler. It then lowers `rlim_cur` to the given byte count, so writes past it fail with EFBIG instead of killing the process. Its destructor restores both the limit and the signal handler. Because of it, the file includes `<sys/resource.h>` and `<csignal>` directly. More tests now need the same way of making a save fail partway. Copying the class would mean two copies of code that changes process-wide state, and those copies could drift apart.

I'm moving the class unchanged into its own header, FileSizeLimit.h, and including that instead. The two system headers and the class definition go away from this file, since nothing else here seems to use them. That needs a check. The header has to bring in both system headers itself. Because the class body is defined inline in the header, including it from more than one test source is fine. The tests already here that use it should behave as they did. The point to confirm is that the save-failure test still compiles and still sees the failing write.